Solving `book solve --moves h8` yields a result about Black's first move, which is always H8, yet the book keeps it. Separately, the frontier offers Black's alternative moves beneath open results whose budget differs from the current one, work that is never kept. The book should keep neither.

Today `mergeResult` accepts any result. An odd-length line has its last move popped, so a solve of just h8 becomes a result for the empty board. No source line may name that position, and the parser used to reject such markers itself. The fix is an early return in `mergeResult` when the result has fewer than two moves, so the result is dropped quietly instead of being stored. The source-parsing refusal still has to hold somewhere. The build test now expects that message without the ":1:" line number, so the check has probably moved to a later, whole-file stage, and I need to confirm that it still fires.

In `bookFrontier`, an open result leads to its alternative moves whenever its budget kind matches. But `mergeResult` keeps Black's other moves only beside an open result of the same budget. A result at a different node or time amount of the same kind would probably have its alternatives tried over and over without ever being kept. So I compare the whole budget with `==` rather than only `kind`. A test should check that the frontier skips alternatives under an open result whose amount differs and still lists them when the budget matches exactly. It should also check that merging an h8-only result leaves the file unchanged.